Every test fixture that runs against the emulated kernel repeats the same set-up and tear-down by hand. Each one skips with the same message when emulation cannot run or umockdev does not redirect /sys, builds a testbed, holds a work folder and a list of boxes, and clears the boxes before the testbed. The copies can drift apart. Each fixture should get this shared behaviour from one place, so every fixture skips, cleans up and orders its resources the same way.

Today EmulatedKernelTest and WindowOnKernel each derive from ::testing::Test and carry the same SetUp. It checks emulationProblem() and skips with the reason, emplaces the testbed, and skips again if testbed->redirects() is false. Each also declares its own TempFolder, optional Testbed and vector of EmulatedBox. Their TearDown clears the boxes before resetting the testbed, because the boxes refer to it. The window fixture also drops its window first. I want that block in a shared TestbedTest base in its own header, and the kernel fixture reduced to what it adds: addBox, pager images and running capcode.

EmulatedKernelTest can then drop its SetUp, its TearDown and its members completely, and include testbed_test.hpp. Its header comment should describe it as building on that base. WindowOnKernel still needs its own TearDown to reset the window before the boxes go. It should do that and then call TestbedTest::TearDown, so the order stays window, then boxes, then testbed. The members have to stay protected in the base so addBox and the window fixture can still reach testbed and boxes.

No behaviour should change. A machine that cannot emulate should still skip with the same text, and the existing tests in both suites should pass or skip as they did before. I'd still check whether any other fixture copies this block, and whether anything outside the fixture refers to its folder or testbed member.